The main window's File menu shows "Save log to → Cabrilio / ADIF file" and "Load into log from → ADIF file / add from ADIF file", but all four items are permanently greyed out. Only "Clear log" works. Operators cannot export a contest log for submission, and cannot bring in QSOs from another logger. These four commands should work whenever the database is open, and stay disabled when it is not, the same way "Clear log" already behaves.

Right now TMainForm gets a single TLogStore pointer, which is null when the database failed to open. The menu builder enables only MenuClearLog, based on that pointer, and hard-disables the Cabrillo and ADIF items. The real commands need more than the log. Cabrillo needs the operator register and a report context: callsign, contest name and file, network mode and so on. That context lives in the station's configuration and can change between startup and the moment the command is clicked. So I'll bundle what the form works on into a small services struct: log, operators, and a callable that builds the context on demand. This beats passing a snapshot of the context or handing TMainForm the whole station. The form keeps m_log as an alias of services.log, so existing code keeps working. Every log command, including Clear, gets wired through one helper that enables it only when the log is present.

The handlers become public so tests can drive them without menus. ClearLogClick moves to public alongside them. A shared file chooser and a Run wrapper that catches TKordvexError keep failures in prompts instead of letting them escape. A test should pin down several things. Declining the save confirmation writes nothing. Cancelling the file dialog or the clear confirmation leaves the QSO count unchanged. Replace and add give the expected counts. A malformed ADIF file is reported with its line and leaves the log intact. The Cabrillo item opens its dialog.